The per-connection watchdog restarts its timer on every arm and cancels it on every disarm. On busy connections that arm and disarm around each request, this means constant timer cancellations and new async waits, with a handler completing for every cancelled wait. We want arming and disarming to be cheap. They should usually only record whether the watch is active and when it should expire. The watchdog must still fire no later than the most recent deadline, and must never fire once disarmed or after the connection is gone.

Right now `arm` bumps `generation`, calls `expires_after(limit)` and starts a fresh `async_wait`. A stale completion is ignored because its captured generation no longer matches. `disarm` bumps the generation and cancels the timer. So every request cycle costs a timer reset, a cancellation, and an extra handler run on the executor. That is wasted work when requests arrive faster than the limit.

My plan is to separate the logical state from the physical timer. `arm` only stores a `deadline` and sets `armed`. It starts a new wait only if nothing is pending, or if the pending wait's `waitingUntil` is later than the new deadline, because that wait would wake too late. `disarm` just clears `armed` and leaves the timer alone. When a wait completes, it re-checks the state. If the watch is disarmed or `socket` is null, it stops. If now is at or past `deadline`, it fires. Otherwise the deadline has moved later, so it waits again until then. A replaced wait still needs a generation check, now `waitGeneration`, so that its completion does not clear `waiting` or chain a second wait. I ignore the error code, since the state checks decide everything. A cancelled wait whose generation is still current just re-evaluates.

Edge cases to handle:
- A disarm and a quick re-arm before the old wait wakes should reuse that wait whenever its expiry is not later than the new deadline.
- After the socket goes away, the handler must not fire.
- The timer may still be pending when the connection closes, so whatever currently cancels it on teardown probably still needs to do so.

Tests should pin down these behaviours:
- Repeated arm/disarm with the same limit does not fire.
- Arming with a shorter limit than the pending wait fires on time.
- A deadline extended while a wait is pending fires at the new deadline, not the old one.
- Disarming before expiry never fires.